A module's exit procedures are lost if it registers them with its own copy of the runtime and then attaches to a process record that another module created. They never run at exit. They should move to the shared record in their registered order, as far as it has room.

Today each copy of the runtime keeps its own `ExitProcedureTable` (`g_exit_procedures`). `AttachOrCreateProcessRecord` has an attach path that bumps `users`, sets `g_process` and `g_tls_index`, and returns. Nothing moves what this copy registered before attaching. The process exit runs the shared record's table, so those procedures never run. I want a `MoveTo` on the table and a `JoinExitState` hook called on that attach path.

`MoveTo` copies the procedures out and empties the table under its own lock. It then calls `to.Register` for each one after unlocking, so it never holds two table locks at once. It returns at once when asked to move into itself. Order is kept by registering oldest first onto the end of the target. When the target is full, `Register` probably drops the rest. The test should pin down three things: the moved order after the existing entries (run as 2, 1, 0), the source count going to zero, and the stop at capacity, where the test's count of 33 and first-run 32 show that only the first moved procedure fits. There is a second problem. The creating library owns the record's exit state and handler, so I also pin it in memory with `GetModuleHandleExW`.